The trailing doc comments on the data members of AudioFileHeader do not line up. numChannels has its comment indented further than the line needs, and the longest member, declaredDataBytes, pushes its comment out past the column the others use. The block should read as one aligned column so it is easy to scan and matches the project's formatting.

Right now most members of AudioFileHeader carry a trailing ///< comment, but the columns are ragged. numChannels has many spaces before its comment. floatingPoint, bigEndian, knownEncoding and dataStart share one column. declaredDataBytes is longer than the rest, so its comment starts further right. bitsPerSample and sampleRate have no comment and stay as they are. The fix is whitespace only. I align every commented member from floatingPoint down to the column just past the longest declaration, declaredDataBytes, and leave it a single space before its comment. numChannels sits directly above the uncommented members, so I drop it back to a single space rather than padding it out to the new column. That is probably what a formatter that aligns consecutive trailing comments would produce.

No names, defaults or comment text change, so behaviour, layout and initial values stay the same. No test applies beyond the build still compiling. The only thing to check is that the comment wording is unchanged.